The reference history build always converts income at the converter's current cached rate for the currency. Reconciled payments, however, give effective rates per region and currency over date ranges. The reference needs to convert day by day at those rates so the real builder's effective-rate conversion can be checked against it bit for bit.

Today reference::buildHistory takes the entries, iAd entries and account reports. It converts every line's income with a single rate from rateOf(code). That rate goes into both h.totalIncomes and each day's record.currency. Because of this, it can't serve as the plain accumulation to compare against once the builder is given effective rates, so it needs to accept them. I'm adding an optional trailing pointer that defaults to nullptr, so existing callers keep working. That means the header has to include the converter header, which probably declares KVREffectiveRates.

In the implementation I'll filter the runs to the line's region (the country key up to the '-') and its rate code. For each day, I use the run covering that day and fall back to the cached rate when none does. When there are no runs, the total keeps the old single multiplication. A line spread over several days has to add its income day by day into the total, because one product can't reproduce per-day rates.

The test should cover several things: runs with gaps, pairs whose runs all end before the lines, and seeds that pass no rates at all. It should compare totalIncomes and every record bit for bit. It should also confirm that the same builder goes back to cached rates afterwards.